Fills in the Tracing menu can only choose their pixels one way, and I can't pick the method that suits a given board photo. I want four fill modes under the Tracing menu: "Packed colour range", "Per-channel range", "Per-channel range, ignore specks" and "Adaptive to uneven light". Exactly one should be checked at a time, and the adaptive one should be the default. A new fill uses whichever mode is checked. Each trace should record the mode it was made with, so changing the setting later doesn't change existing traces and undo/redo brings them back exactly as they were.

Today `startFill` in the tracing controller passes the picture, coordinates, fill colour, the colour bound (twice) and the quiet and control arguments to `FillArea`, and nothing else. The controller holds the fill colour, the colour bound and a running flag, but has no state for how a fill chooses pixels. The Tracing menu has the colour bound and "Fill at the cursor" items and no mode items. A saved trace reads as a string such as "1-30-40-4210752=255-0.1-0.1", and the string says nothing about the fill method.

I will add four menu entries after a separator and keep the current mode as a field on the controller, `NewFillMode`, which starts at `kDefaultFillMode`. `startFill` reads that field when a fill begins, so each fill uses the mode that was checked at that moment. I considered keeping the choice in the actions' checked state and reading it back at fill time. A plain field, updated by each action's `triggered` signal, is simpler and is easier to test. For the one-at-a-time rule I will use an exclusive `QActionGroup` rather than unchecking the other items by hand. An exclusive group also covers the edge case where the already checked item is clicked again: it stays checked instead of toggling off and leaving no mode selected. If a menu item is missing, the `action` lookup returns null and I skip that item, as the other menu connections already do.

Each trace must keep its own mode, so the mode goes into the trace record. The record string should carry a suffix such as "@adaptive" or "@channels". A Packed fill keeps the old format with no suffix, probably so that records written before this change still read as packed. That code sits with the trace records and needs a look to confirm it produces and parses the suffix. `FillArea` has to accept the mode argument and act on it.

Existing expectations in the tests change. The alt-click test and its redo check, and the colour-menu test that reads `traces2`, now expect the "@adaptive" suffix, because adaptive is the default.

A new test should pin down four things. First, only the adaptive item is checked at start. Second, triggering Packed checks only Packed. Third, triggering Per-channel twice leaves it as the only checked item. Fourth, two fills made under different modes each keep their own record: the first, made under Packed, has no suffix, and the second, made under Per-channel, ends with "@channels". Together these show that the setting applies only to new fills and that changing it does not alter earlier traces.